The header has small whitespace inconsistencies. There is a doubled blank line before the spacings declaration, and the trailing comments on the HistogramStatus enumerators sit one column further out than the project's formatting puts them. Tidy these so the file matches the formatter's output and future diffs stay clean.

In this header, after the StatisticsOf overload that takes runs, two blank lines come before the ToSpacings comment. Everywhere else in the section, declarations are separated by one. In HistogramStatus, the comments on IntervalOverflow, TooManyClasses, NothingCounted and NotFinite are padded with three or more spaces after the comma. The usual convention, likely the project's formatter setting, is two spaces after the longest enumerator, IntervalOverflow, with the others aligned to it. So the fix is to drop the extra blank line and shift each of those comments left by one column, keeping them aligned with each other.

This is purely layout. The enumerator names, their order, and the comment text all stay exactly as they are, so no behaviour or ABI changes and no callers need touching. The only useful check is that the formatter reports nothing left to fix and that the build still compiles unchanged. I won't reflow other parts of the file by hand. If the formatter flags more, that belongs in a separate pass.